Opening the selected picture full screen currently goes through the system clipboard. The main window empties the clipboard, puts the picture on it, and the view reads it back. Pressing Esc in the view then empties the clipboard again. Anything the user had copied, in this application or any other, is silently lost just by viewing a picture.

The full-screen view should show the same picture, close on Esc, and report a picture that cannot be opened as it does today, while leaving the clipboard exactly as the user left it.

Today `MainWindow::viewFullScreen` clears the clipboard and loads the preview file with `PictureFile::load`. If that works, it puts the image on the clipboard and asks `Forms` for the full-screen form. The view's `showPicture` takes `QGuiApplication::clipboard()->image()` as the first thing it shows, before the copy decoded for the screen. Its `keyPressEvent` clears the clipboard on Esc before closing. The clipboard is being used as a mailbox between two pieces of our own code, but it belongs to the user. That is the whole problem.

I want the hand-over to stay inside the process. The view is built through `Forms::form` with a factory that only knows how to get the preview path. I could widen that factory's signature. Instead, I'll keep the Forms interface as it is and put the hand-over in the view's own file: a file-scope `QImage` that the opener fills and `showPicture` empties with `std::exchange`. The loading, filling and opening move into a static `FullScreenView::openOn(path)` that returns whether a view came up. Then the main window no longer knows how the picture travels, and it shows its message box when `openOn` returns false. Because the view takes the picture from the opener, Esc only has to close.

There are a few edge cases. If the load fails, `openOn` returns before touching anything. If a view is already open, `Forms::form` probably hands back the existing one without constructing it, so `showPicture` never runs and the image would sit in the slot until the next view is built. So I clear the slot right after `Forms::form` returns, whatever happened. The open view keeps what it shows, and a later view never picks up a stale picture. The old code relied on the form becoming active so that Esc reached it. I'll make that explicit with `show`, `raise` and `activateWindow`.

Some other things change alongside. The view's includes follow the picture, numeric and scaling headers to their new home, and the twips-per-pixel call follows the numeric rename to `screenTwipsPerPixelX`. `openOn` asks for the form as `Forms::Window::FullScreen` rather than by a name string. I'll also give the view and its label accessible names, with the file path as the picture's description, so an assistive tool can tell what is on screen. The main window and thumbnail window drop their `QClipboard` use and the moved includes. The file's header comment should now describe the hand-over instead of the clipboard.

The tests should set some text or an image on the clipboard, open the full-screen view, and check that the clipboard holds the same content both while the view is up and after Esc closes it. They should also check that the view shows a picture of the expected size, that Esc closes it, and that a file that fails to load still brings up the message box without opening a view. A second open while a view is up should leave that view's picture unchanged and not carry the image over to the next view that gets built.